The file collector, its header, the pack command's notes, the archive writer's description and a test name use "specification" in some places and "spec" in others for the same thing. The wording should consistently use the short form "spec", so comments, names and code read alike.

FileCollector::Add takes a parameter named specification, trims it into a local called spec, strips a trailing " /s" found by FindRecursionSwitch, and resolves the folder and mask from the full path. Its comment about a trailing "/" naming a folder with no mask still says "specification". The header, the pack command, the TBackupFile notes and the recursive-collection test name mix both words. I'm changing the wording everywhere to "spec" so the parameter, the comments, the test name and the header declaration, which becomes Add(const std::string& spec), all match. Behaviour should not change.

There is an edge case I have to deal with. Renaming the parameter to spec collides with the existing local std::string spec = Trim(...). C++ does not allow a local in a function's outermost block to redeclare a parameter, so this will probably not compile as written. The local needs another name, or the trimmed value has to be assigned differently, before this can build. Existing tests, including the renamed RecursiveSpecsCollectSubfoldersFirstDepthFirst, should pass unchanged, which confirms that only names changed.